After an undo or redo, the frame list always jumps back to the first frame. The user loses sight of the frame that actually changed and may make the next edit in the wrong place. The list should instead show the frame the undo or redo touched. Separately, when a frame's loop or music mark is set, its caption in the list should update right away.

Right now, FrameList::rebuild fills one item per row. It then always calls startWalk(0), so the thumbnail walk and the current frame begin at row 0 after every framesReset. That includes the resets caused by undo and redo through MotionDocument::restoreState. The document will now record which row to show during the reset emission, and rowShownAfterReset clamps it into the table. So rebuild can hand that row to startWalk instead of 0. I keep the choice in the document rather than having the list work out the changed row, because the editor already knows the before and after states. Outside a restore the value stays 0, so opening a file still starts at the first frame. The clamp guards against an empty or shrunken table, though rebuild returns early when there are no rows anyway.

For caption changes, a rebuild is too heavy. A small refreshCaption(row) sets the item's text from caption(row) and does nothing if the row has no item. Callers that set loop or music marks probably need to call it. A test should pin down that after an undo the current row is the first changed row, and that a fresh open still shows row 0.